The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line. Long boolean conditions wrap with the operator at the start of the continuation line. Some lines run past the column limit. We want a single consistent style across the codebase: braces attached to the signature, operators left at the end of a wrapped line, and lines kept within the limit. That keeps diffs quiet and review easier.

At the moment each function in the command-line parser puts its opening brace on its own line. This applies to the CommandLine constructor, switchName, hasSwitch and argumentOf. The multi-line condition in argumentOf puts its && at the start of each continuation line. The same pattern appears in the console commands, the dataset code, the data-folder resolution and the tests. The tests also have lines that run past the column limit and need rewrapping. This is a pure reformat. I attach the braces, fold the empty constructor body onto the initializer line, and move the binary operators to the end of the line they break. The order of the conditions in argumentOf stays the same. That matters because the checks for a "--" prefix and the name before '=' must still gate the section(u'=', 1) extraction. Constructors with several initializers keep one initializer per line and take the brace after the last one.

I apply the style the same way in every file, not just in this one, because a half-converted tree defeats the point. Hand-editing invites drift, so the reformat is probably best driven by the project's formatter configuration, which still needs a look. Since no behaviour changes, the existing command-line tests are the check: switch matching, the last --files winning, --files=, and a switch as the final parameter should all pass exactly as before.